The themed picture tests for the qel widgets repeat the same scaffolding in every suite. Each fixture re-declares a light/dark parameter and its own picture-naming helper. Each assertion spells out the shot, the name and the tolerance. Each suite repeats the same theme list and Light/Dark labelling. Clicking a widget's centre takes two lines every time. This makes new suites tedious to write and easy to get subtly wrong. I want the pickers, inputs, structure and basic picture suites to share one themed setup, so tests read as "the rig shows this scene". The pictures compared and the tests' behaviour must not change.

Today the picker suite's fixture is a TestWithParam over a uint32_t theme. Its name helper calls themed_picture with the "qel/pickers_" prefix, the scene and GetParam(). Every test then ends with picture_matches(rig.shot(), name(scene), PICTURE_TOLERANCE). The instantiation lists QEL_THEME_LIGHT and QEL_THEME_DARK and maps them to "Dark" or "Light" with a lambda. The input, structure and basic suites have the same fixture, differing only in the "qel/basic_" prefix. They have the same assertion shape and, probably, the same instantiation. None of it is specific to pickers.

The cause is simply that the shared piece was never lifted out. I'll put a themed_pictures base class beside the rig helpers. It is constructed with the prefix and offers shows(rig, scene), which builds the themed name from the stored prefix and the parameter, then compares the rig's shot at PICTURE_TOLERANCE. Each suite's fixture shrinks to a constructor passing its prefix. I considered a free function taking prefix and theme. That would still need the prefix and GetParam() at every call, and storing the prefix in the base makes each assertion one short call. theme_modes() and theme_name go with it, so all four suites instantiate over the same two themes with the same labels. Generated test names need to stay Light and Dark, so any filters or expectations keyed on them keep working.

The click pattern gets the same treatment. The picker tests fetch rig.centre(id) and click at its x and y, and DateRangeOpen even calls centre twice inline. A click_on(id) on widget_rig does that centre-then-click in one call. SignaturePads clicks at offsets from a rect, and the sortable test moves relative to c, so those keep raw coordinates. click_on only covers the plain centre click.

Elsewhere the same pass removes other repetition. Two boards open a growing, start-aligned row with a gap, written out by hand, and this becomes wide_row_begin with the gap. scoped_id in the structure suite moves out too, probably because a shared helper now provides it. I still need to check where it ends up and that its push/pop behaviour is kept. Once name() is gone, these test files no longer use std::string, so that include goes. The picker file keeps <vector> and <cmath>, which its boards may still use. I should confirm nothing else there relied on <string> coming in transitively.

The edge cases are all about equivalence. shows must pass exactly the same file name themed_picture produced, with the same prefix, scene and theme, or every committed picture will look missing. It must use PICTURE_TOLERANCE, not some new default. click_on must click the same point centre returned, with the same rounding, so press positions and focus are unchanged. theme_name must return "Dark" for QEL_THEME_DARK and "Light" otherwise, matching the old lambda exactly.

For verification, the existing picture tests are the pin. Every suite should still pass in both themes against the untouched committed pictures, under the same Themes/…/Light and Themes/…/Dark test names. If any picture fails or regenerates, a helper has drifted from the code it replaces. I'll also run the full picture set once with a deliberately wrong scene name. That confirms shows really fails on a mismatch and does not quietly accept a missing file.